Ctrl+Return, or Ctrl+Enter on the keypad, sends the message only while the cursor is in the message box. When focus is on the address field, the port field, or any of the buttons, the shortcut does nothing. A keyboard user has to Tab back into the message box just to send. The shortcut should send from any control in the window. It should still send exactly once however long it is held, and Return or Space on a focused button should still click that button once.

Right now the shortcut belongs to MessageField. Its keyPressEvent catches Return or Enter with Ctrl held, asks its own HeldKey whether this press is a keyboard repeat, and emits sendRequested, which frmMain connects to cmdSend_Click. Any other control never sees the shortcut as special, so it does nothing there. I could add the same override to each widget, but a QLineEdit or a QPushButton would each need a subclass. A window-wide QShortcut is the other option, but it would need separate repeat suppression. Instead I'll have frmMain install itself as an event filter on txtSend, txtIpAddress, txtIPPort, cmdConnect, cmdSend and cmdDisconnect. The key test moves next to HeldKey as isSendShortcut, and the window owns the single HeldKey.

In eventFilter, every KeyRelease goes to m_heldKey.released so the repeat tracking stays correct. A KeyPress that matches the shortcut is always consumed. It sends only when it isn't a repeat. This keeps a held Ctrl+Return from also inserting a line break or clicking the focused button. Everything else goes on to QWidget::eventFilter. MessageField drops its handlers, its signal and its HeldKey, and Return there still inserts a line break. The test should hold Ctrl+Return for four presses on each of txtIpAddress, txtIPPort, cmdConnect and cmdDisconnect and expect exactly one CanSend. It should also confirm that Shift+Space, Ctrl+Space and Shift+Return on a focused button still click it once.